Two places copy file bytes, each with its own loop: the installer's per-file copy and the general copy-to-path helper. They diverge. One tries kernel-side copying, the other always goes through a 1 MiB user buffer. The shrunk-file and fallback rules live only in one of them. Both copies should share one routine. A file that shrinks mid-copy must still count as a failure, and files that report size 0, such as those under /proc, must still be copied in full.

Today CopyBytes loops until n bytes are written. It tries copy_file_range while useCopyFileRange holds and treats a zero return as the file having shrunk. It gives up on the kernel path after EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and then falls back to a 128 KiB read/write buffer. CopyFileTo elsewhere reads until EOF through a 1 MiB vector and never uses copy_file_range. I am moving the loop into the platform layer as CopyFileData(in, out, n, useCopyFileRange). It returns the number of bytes copied, or a negative value on error with errno set, and keeps the flag by reference so callers remember a fallback. CopyBytes then only checks that the return equals n, which still makes a shrunk file fail.

CopyFileTo passes UINT64_MAX so it copies to EOF whatever st_size claims. It enables copy_file_range only for regular files with a positive size, because /proc files report 0 and must be read. I expect that path reads a zero-length copy_file_range result as EOF, so it must not be attempted for those files. Tests should cover three things: a /proc-style zero-size source copied in full, a source truncated mid-copy failing in the installer path, and the fallback after EXDEV.